The main window currently carries all of the compiling and library-file work itself, on top of projects, menus and key routing. That work belongs with the Compiler page, so the window stays small and compile behaviour can be exercised and reasoned about on its own. The screenshot test and other callers must keep working against the new home.

Today TfMain owns a TCompileContext and the TCompilerPage, and it exposes GenerateSpin, CompileTop, CompileForRun, the file choosers and five library commands such as ListLibraryFiles directly. The library commands already lean only on the context, the page's LibraryList and bAddFiles button, and the window as a dialog parent, so they move cleanly into a controller that holds the context, the page and a reference to the window for dialogs. I will give the window a TCompilerController, reached through Compiler(), and keep CompilerPage() as a plain accessor so tests that set page settings still read the same. The debugger's map clearing before a compile becomes an OnCompileStart hook set by the window, which avoids having the controller reach back into the window for it.

The search-path setup that ran right after the page was created (the default path before any project) has to move with the page. Every caller of the old window methods must switch over, including this screenshot test, where GenerateSpin and ListLibraryFiles now go through Compiler(), and the compiler page tests. Those tests should still pin down that a bad input reports "A valid input file is required for compilation!" and clears the progress area, and that compile errors reach the editor's message list.